Tests can only ask how many X errors the handler took in total, and that count includes the errors about a vanished resource that it ignores. A test that wants to check that only the errors worth writing were counted has no way to tell them apart.

Today OnXError bumps errorsSeen for every error it receives. It then returns early when IsVanishedResource says the error code is about a resource that has gone away. Only errors past that check reach the mutex and the set of written (tuple) keys. XErrorsSeen exposes the total, so a test cannot separate ignored errors from the ones the handler treats as real. Using the written set is not a good fit: it dedupes repeats, so it would not count each occurrence, and it is guarded by a function-local mutex. I add a second atomic, errorsOfNote, and increment it right after the vanished-resource return and before the lock, so every non-ignored error is counted even when it is a duplicate that is not written again.

I expose it through XErrorsOfNote next to XErrorsSeen, and declare it in the header with a comment saying it counts each error of the kinds the handler writes. Over any stretch, the new count should never exceed XErrorsSeen. A test should raise a vanished-resource error and check that only the total moves. It should then raise the same non-vanished error twice and check that the new count rises by two.